The simulated GPIB bus can only ever hold one power supply, at a single primary address. A device opened at any other address simply hears no listener. This keeps us from testing anything that works with several instruments on one bus. That includes a client that looks for which addresses have a listener, and an emulated gateway or controller that is reached by more than one supply. We want the simulator to accept a set of supply addresses, or none at all, and to answer listener searches the way a real driver does. The current single-address use should keep working exactly as before.

Right now SimulatedBus holds one SimulatedSupply in supply_, together with supplyAddress_. The method supplyListensAt checks whether an open descriptor's primary address equals that one address. Whenever a call gets past refused, ibclr, ibwrt and ibrd all act on supply_ directly. The whole bus is built around one instrument. The backend also offers no ibln, so nothing can ask which addresses on the bus have a listener.

I plan to swap the single supply for a map of supplies keyed by primary address. I will replace supplyListensAt with supplyBehind(ud), which returns the supply behind a descriptor or nullptr. Every call path then goes through the supply at that descriptor's address, and refused keeps its ENOL answer when supplyBehind returns nothing. I considered a vector of supplies searched by address, or keeping supply_ and adding extras beside it. Both leave two ways to reach an instrument. A single map keyed by address makes the "who is listening" question one lookup, and the public accessors supplyAt, listensAt and supplyAddresses follow from it directly. The old constructor taking one int delegates to a new one that takes a vector. That way existing callers, including the default address 2, still get one supply. supply() returns the first address's supply. It uses map::at, so on an empty bus it throws and does not hand back garbage. supplyAddress_ defaults to -1 for that case.

For listener search I will implement ibln(ud, pad, sad, listen) and have offersListenerSearch() report true. It records a transcript entry under a new DriverCall::Ibln, with arguments pad, sad and the listening flag, and answers from listensAt. Before I settle how to gate the call, I still need to check how ibln's board-descriptor rules and address validation should line up with ibdev's, probably through the existing validSecondary. I also want an openDescriptors() count, so tests can confirm that links and descriptors get released.

The EmulatedGatewayServer and EmulatedControllerServer constructors, and EmulatedGatewayThread, need vector overloads so they can pass an address list through. The gateway side is changing anyway: it releases a client's links on disconnect, and it stops aborting sockets that are not RPC clients. That is why the links count needs to be observable.

Edge cases include an empty address list, and duplicate addresses, which emplace quietly collapses into one supply. A canned reply or an unanswered-query flag must apply to whichever supply the write reached. Tests should check several things. A bus with supplies at two addresses answers writes and queries on each independently. An address with no supply still gives ENOL. ibln reports true or false correctly and shows up in the transcript. The default constructor still behaves like one supply at 2.